Every front-end screen, including the play history screen, currently handles the title music and menu sound effects itself, and assumes a sound system is always present. I want the screens to share one behaviour for keeping the title music going and playing menu effects, so they cannot drift apart.

In SelectPage the play history screen dereferences GameContext::Instance().sound with no check. It calls PlayBGM("bgm_title.ogg") every frame to keep the title music running, and plays "se_over1.wav" through the same reference when the page turns. The title file does the same thing with its own kTitleMusic constant, so the track name is duplicated in two screens. A context without a sound control would probably crash both. The title constructor is also getting a null guard around its loop-point and volume setup, which suggests a missing sound control has to be tolerated.

I plan to move this into a shared front-end sound header. It will have one call that keeps the title music playing and one that plays a front-end effect. Title, and probably the now-real ReplaySelect, can use the same pair. Then the track name lives in one place, and any null handling lives there too, rather than each screen repeating its own check. Paging behaviour stays the same: the effect plays only when `turned` is set, and the page clamp is untouched. A test should pin down that turning a page still plays the cursor effect and that the title music keeps playing. It should also check that the screen runs without a sound control, if the helper guards that.